The System page of the main window is still an empty placeholder. Users cannot change language or work mode, start a firmware upgrade, or get a read-back of machine data from it. Replugging the USB keyboard on Linux also never triggers a read-back. The page needs to work, and the read-back should fire on each plug on every platform.

Right now MainWindow::BuildPages fills pages_[SystemPage] with a PagePlaceholder. I want a real MiscDlg there, built from core_ and the edit path like the other dialogs, and the header needs a forward declaration and a misc_ member. Its signals have to reach the main window: language change, work-mode change (refresh the caption and forward to presets_), full UI refresh, and video show. Connecting the Ethernet board should also enable Ethernet output on it. The upgrade should not run inside the dialog, so I'm keeping a zq::UpgradeWorker as upgrade_, owned by the window. That worker takes requests and refuses a second one while one is running. Its finish message goes back to misc_. A full refresh should also redraw every PageBase page from the record, not only the configuration.

The keyboard read-back comes from UsbKeyHandler::SigReadBackRequested. The arrivalFlag_ rule assumes two arrival notifications per plug, which seems to be what Windows sends. On Linux a plug probably brings only one, so after an unplug the read-back never fires. I'll make the arrival count per plug a per-platform default that tests can override. With one arrival per plug, every successful arrival reads back. Tests should cover both modes: on Linux, each plug reads back, while a failed open or a foreign device does not. The existing Windows cases should keep their old counts.